Some weighing windows and their lists behave unlike the rest of the program. The inbound tare list shows the gross weight as plain text, not grouped as "#,##0". Its grid is blank when empty and it appears unskinned. The outbound weighing windows open with an empty weight box instead of the voucher's stored weight. Each should match what users see elsewhere.

Today a list's grid column carries only a column name and a caption, so every cell shows its raw text. The weighing step also has no way to say that its weight box should open holding the voucher's stored weight: ShowRecord always clears weightEdit. I want GridColumn to carry an optional number format, where null means plain text. A small weightColumn helper builds the usual "#,##0" column so step definitions stay readable. The list constructor can then install numberCells for any column that has a format. A per-column format fits better than a step-wide flag like groupedWeight, because a list mixes weights with times and names.

WeighingStep gains showsStoredWeight. ShowRecord must still clear the box when the record is empty, or a previous voucher's weight would remain. It also gains listSkinsItself, because the inbound tare list's ribbon action applies no skin, so actFormShowExecute has to call ApplyFormSkin itself. The new fields default to false or null, so other steps probably keep their behaviour. Tests should check that the formatted column renders grouped digits, that the weight box shows the stored value or stays empty when the record is empty, and that the skin is applied once per show.